The test helpers take and return paths as UTF-8 strings, and the library now reads a narrow path as UTF-8 on Windows too. The helpers still hand those strings to the standard file streams and filesystem calls as they are. On Windows those calls read a narrow string in the ANSI code page, so a test folder or file with a non-ASCII name is written, read, listed or removed under the wrong name. The helpers should keep UTF-8 in and out on every platform. The "make this path changeable by everyone" helper, now private to one test file, should be shared with the other tests.

Every helper in this support file takes a std::string and passes it straight on to std::ofstream, std::ifstream, fs::permissions, fs::symlink_status, fs::create_directories, fs::directory_iterator or fs::remove. Names going back out come from path.string(), in MakeUniqueFolder, RemoveTree's recursion and FolderEntries. On POSIX that works, because the narrow string is the bytes on disk. On Windows, std::filesystem turns a narrow string into wide through the ANSI code page. The library's own calls now go through Wide into the W functions, as in CreateDirectoryW and GetVolumePathNameW. So a name like "Ñame" means one thing to the code under test and another to the helper that checks what it did.

I want two small conversions that live in testing_support and are not file-local, so other test code can use them too. The first turns a UTF-8 std::string into an fs::path. The second turns an fs::path back into a UTF-8 std::string. On Windows I go through std::u8string: I copy the chars element by element into char8_t to build the path, and copy u8string() back the same way. That is standard C++20 and makes the path take the bytes as UTF-8 whatever the code page is. I could call platform::Wide and platform::Utf8 instead, but then every helper would lean on the Windows layer for something the standard library does itself. On other platforms both conversions are the plain constructor and string().

Then every helper gets the conversion at its boundary. WriteFile, ReadFile, Exists, MakeFolders and WaitForFile wrap their argument. The TempFolder constructor that takes a base wraps the base. MakeUniqueFolder returns the canonical folder through the reverse conversion. RemoveTree builds the path once and reuses it for the status check, the permission fix, the directory walk and the final remove. It recurses on the child path converted back to UTF-8, so the round trip has to give the same bytes, and through u8string it does. FolderEntries returns filenames in UTF-8 so tests can compare them with the UTF-8 names they made.

The helper that opens a path to everyone moves here from the folders test file, and that file drops its copy. Two things change on the way. On Windows it calls SetFileSecurityW with platform::Wide(path), not SetFileSecurityA, for the same code-page reason. It is also no longer in a test file, so ASSERT_TRUE no longer fits, and a failure throws std::runtime_error naming the path. On POSIX it still sets all permissions, and there the narrow path is fine as it is. The file includes windows_api.h only under _WIN32. The header probably needs declarations for the new conversions and for the moved helper, and I still need to check that.

I have two edge cases. Plain ASCII names must come out the same as before, which holds because ASCII is the same in UTF-8 and every code page. And RemoveTree keeps ignoring errors through its error_code, so a failed conversion must not throw there. Building the path from u8string does not go through the code page at all.

A test should make a folder and a file whose names fall outside the ANSI code page. It should write and read the file through the helpers, check that FolderEntries lists the exact UTF-8 name, and check that a library call given the same string finds the same entry. Then it should confirm that RemoveTree leaves nothing behind. That test belongs under Wine as well as on native builds.